When connecting to an instrument fails, the log line always reads "Unable to connect to <port>: …". A user cannot tell whether the port itself could not be opened or whether it opened and the VNA behind it was not recognised. The two failures should be logged distinguishably. Separately, starting a sweep leaves the previous TDR result on screen, and it should be cleared.

Today connect_device calls session_.connectTo with the selected port and the KEY_SERIAL_INPUT_VALIDATION setting. Any exception is caught in one place and logged the same way. connectTo really does two things: it takes over and opens the port, then identifies the instrument behind it. So one message covers two quite different causes. Rather than parsing exception text or adding exception types, I'll split the session call into openPort and identify and wrap each in its own try. connectTo stays as a thin wrapper for existing callers. A failed open logs the port name with "Tried to open … and failed". A failed identification logs "Unable to connect to VNA". Both return before the button text changes.

identify has to throw if no interface is set. Otherwise it would run against a null port.

In sweep_start, tdr_result_label is now cleared along with the summary. A stale TDR value shouldn't sit next to a new sweep.

A test should check that an unopenable port and a silent port produce the two different messages. It should also check that neither one flips the button to "Disconnect".